The progress page test clicks every push button it finds and expects backClicked and nextClicked once each. As the desktop pages move to the shared command buttons, this no longer holds. The test should check that Back and Next work, whatever button class draws them.

The test ProgressInTenthsAndButtons finds every QPushButton child of ProgressPage, clicks each one, and expects one backClicked and one nextClicked. The other pages, such as SelectPage, now use BitmapButton and bind it through CommandRegistry::BindButton, and the button setup is moving into the command registry. The progress page's Back and Next are probably becoming, or already are, buttons that do not derive from QPushButton. If so, findChildren<QPushButton*> finds nothing and both counts stay at zero.

I will search for QAbstractButton instead of pinning down a concrete class. That base covers QPushButton, BitmapButton and any later choice. It also keeps the test about behaviour, not widget type. The risk is that it also catches check boxes or tool buttons. The exact count of one per signal still guards against that, because an extra button that fires either signal would fail the test. I swap the include to match.